The test that checks abandoned working folders are removed during archive unpacking is flaky. After it kills a lock holder's process group, it unpacks straight away. The lock can still be held at that moment, so the folder counts as live. The test should wait until the lock is really released.

In abandonedWorkingFoldersAreRemoved, the test kills the `killed` group and waits for that process to finish, then calls FileManager2::unzipArchive and expects the dead working folder to be gone. The same thing happens later with `running`. The trouble is that waitForFinished only follows the process we started. The flock belongs to the open descriptor, and other members of the group may also hold it. The lock is only released when the last of them exits, and that can come after the one we waited for. If unpacking runs in that window, the `.lock` still looks held, the folder is treated as in use and kept, and the expected listing fails.

I don't want to add more waiting or kill logic inside the holder, and I don't want a fixed sleep. Instead, after each killGroup and waitForFinished, I poll with QTRY_VERIFY_WITH_TIMEOUT until isUnlocked reports the matching `.lock` (dead, then live) as free. I use the same 30000 timeout as the rest of the test. A comment will say why, so nobody removes the check as redundant. The test still checks the same folder listings as before.